An undo run today trusts a journal's recorded server text alone. So it can take back records on a different database that happens to be reached under the same server string, or it can refuse a genuine match reached under another name. Undo and journals need to know which actual database a connection reaches, so that an undo applies only to the database the journal was written against.

The connection class knows its server as given and its dialect, but nothing that tells one database apart from another that the same server could hold. Journal headers therefore carry only the server text, and undo compares against that. I'm adding a per-session site identity on the connection. It is computed lazily on first use through the dialect's siteQuery and siteFrom, and cached in an optional so that an empty result (an engine with no such query) is still remembered and not re-asked. dropSession must reset the cache, because a reconnect may reach another database. I'm keeping the query in the dialect rather than in the callers, since each engine differs, and file engines add what tells two files apart.

Callers are the journal header builder and undo's site check and history. Tests should pin down three things: one query per session, a cleared cache after dropSession, and an empty identity for dialects that lack a site query.